Several parts of the window each rediscover its controls on their own. The constructor collects push buttons by tab index for the tab order. The caption fitting looks controls up by object name from the design table. The accessibility code re-sorts the design table into reading order and looks children up by name. The draw announcer reaches its labels through the runtime. These copies can drift apart, and a lookup by name can silently miss. The window should keep one record of the buttons and labels it makes, in design order and reading order, and every consumer should use that record.

Today the constructor walks windowControls() back to front so that later rows stack under earlier ones. It keeps each push button in a std::map keyed by tabIndex, chains setTabOrder through the map, and focuses the lowest index. Elsewhere, fitCaptionsToTheirBoxes walks windowControls() again and finds buttons and the credit label with findChild by objectName. The window's accessible interface keeps a static readingOrder() sorted by (top, left) and resolves each entry by name. It also casts to MainWindow to reach the draw announcer. DrawAnnouncer holds a QtRuntime just to find the labels the window attached. Each of these rebuilds the same knowledge of the controls in its own way.

I want a single holder, controls_, owned by MainWindow. createControl registers each button and label into it the moment the widget exists, using addButton and addLabel with the design row. It can then answer buttons() and inReadingOrder(). Because createControl registers directly, it no longer needs to return the widget, so it becomes void. The constructor just asks controls_.buttons() for the tab chain and focuses the front one.

Ordering matters here. I am assuming buttons() comes back in tab-index order so the chain and the "miniroto first" focus stay right, and I need to confirm that in the holder. The tab chain runs through adjacent pairs, so zero or one button gives no setTabOrder call. The empty check guards setFocus. Labels must be added to controls_ before runtime_.attachLabel, because attaching can ask for the accessible interface, and that interface now reads the label's role from the holder. I reword that comment. Instead of a free followTheDesktop(*this), a DesktopFollower object now holds the window and controls_, so it can refit captions from the record. It is kept in a unique_ptr, which the defaulted destructor tears down.

Elsewhere, captionFits becomes a public function in the caption fitting file. fitCaptionsToTheirBoxes takes the WindowControls. The accessibility code casts to an AccessibleWindow interface that exposes drawAnnouncer() and controls(), so it no longer depends on MainWindow. Its children() keeps the last reading order it got once the window stops being one during teardown, and lists only widgets still present. DrawAnnouncer takes WindowControls instead of QtRuntime. The accessibility.h include probably goes from this file, and <map> gives way to <vector>.

Tests should pin down several things. The tab order should follow tab index, with miniroto focused first. Number labels should be drawn over their balloons. The accessible children should come in reading order, including while the window is mid-construction and mid-teardown. Caption fitting should still find every button and the credit line.